Every application-layer class (main frame, view, app, dialogs) sits in the global namespace, and so does everything they use from the settings, engine and base code. This crowds the global scope and leaves it unclear which layer a name like CTickerluxDoc, kProductName or commstore belongs to. Put the app classes in a project namespace and qualify their uses of settings, engine and base code by layer, so ownership is obvious. Behaviour must stay exactly the same.

The main frame implementation is written today as if everything lived at global scope. The constructor takes a bare CTickerluxDoc&, and the About menu text and UpdateTitle both read a bare kProductName. The settings layer is moving under tickerlux::settings, so those unqualified names will stop resolving. CMainFrame itself also belongs in the new tickerlux::app namespace alongside CTickerluxApp, CTickerluxView and the dialogs.

My plan is to wrap the whole file, from after the includes to the end, in namespace tickerlux::app, and to keep the existing anonymous namespace inside it so kReady and SetPrompt stay file-local. Then I qualify the settings names as settings::CTickerluxDoc and settings::kProductName. From inside tickerlux::app, that relative form is enough. I could add using-declarations at the top instead, but they would hide the very layer boundary this work is meant to make visible.

Other files need matching work. The header needs a forward declaration of CTickerluxDoc inside tickerlux::settings, with CSignPreview, CTickerluxApp and CTickerluxView moved into tickerlux::app, and the m_doc member retyped. The view, app and comm settings dialog need the same treatment for commstore, interval, LeadingDecimal and similar names. I still need to check the moc-generated code, main(), and anything else that names CMainFrame or CTickerluxApp unqualified. ids:: and widgettext:: are probably in app as well and would then still resolve unqualified, but that is worth confirming. There is no behaviour to test beyond a clean build and an unchanged window title of "Tickerlux - <title>" plus the About menu text.